A batch case can only describe a force-method problem by typing the basic system by hand, along with its unit forces and part tables. A user who has the original indeterminate structure cannot give that structure whole. They want to write "basicSystem": either "auto" or a table of released restraints. The program should then form the basic system itself and carry the case through to the same final member forces.

Right now RunCase commits the case and takes the outcome of CommitCase as final. It records the structure picture, then calls SupplementaryRowsOf(batchCase) to supply the unit forces and part tables that the calculation offers. Whatever the file gives is what is used, so an original structure with no unit forces has nothing to calculate with.

After a successful commit, and when the case asks for a basic system (automatic, or a non-empty list), I'll call RequestedBasicSystem and keep the result on RunResult. When no basic system comes back, the reason goes to messages and the case counts as not committed. When one does come back, TakeBasicSystem types its rows into the model. That way it goes through the same input checks and redrawing a student's typing would, and I don't patch the model directly. If that succeeds, the offered rows become the system's attachedParts, basicParts and unitForces in place of the case's own rows. I keep the structure picture after this so it shows the basic system. The reader already rejects unitForces alongside basicSystem, so there is no conflict to settle here. The test should take each indeterminate example and rebuild it as the original structure with basicSystem "auto". It should then check that every member's end forces match the shipped basic-system run within tolerance.